On the direction diagram of the MN5 page, the angle labels (zone end, zone start and maximum sensitivity, each a phi with its value and degree mark) are drawn at fixed spots beside their angles. When a zone end falls near an axis, its label covers the axis number and its degree mark. Labels also land on top of each other when the zone is narrow. The result is unreadable. Every text on the diagram should stand clear of every other at any angle and any zone width, and the circle should still show between them.

Right now `DrawVect_diagr` draws the texts as it goes. After the fill, it writes the four axis numbers ("0", "90", "180", "270") at fixed offsets from points just outside the circle. Each number gets its "o" mark, placed by the width of the text. Later it writes the three angle labels at `At(l.t, kRadius + 10, kRadius + 10)`: `DrawPhi`, the subscript, " = value" and a degree mark, all in MS Sans Serif 9. None of these positions checks any other. So a label whose angle is near 0, 90, 180 or 270 lands on the axis text, and the end and start labels of a narrow zone sit almost on each other.

To fix this, I have to know where each text will stand before I draw any of it. I also want to test that geometry directly, because pixel checks can't tell which text covers which. So I am moving the placement into a free function, `PlaceDiagramTexts`, which takes the canvas only for measuring. It returns the axis texts with their box and mark point, and the angle labels with their anchor and the full box they cover. `DrawVect_diagr` then only draws what it gets back: axis text at the box's top-left, mark at the mark point, and each angle label from its anchor with the same subscript and value offsets as before. The `measure` alias goes away, since the drawing code measures on `c` itself.

For collisions, I put the axis rectangles into a `taken` list first. Each one covers the number and its mark, using `TextWidth("o")` and the text height. Axis positions never move. Each angle label then gets a box from its anchor's x, 3 above the anchor to 21 below it, as wide as the value offset plus " = ", the value and "o". While that box overlaps anything taken, I shift it vertically, alternating sides in 4-pixel steps that grow. The first step goes toward the centre line (`kCentre`), so a label near the top moves down and one near the bottom moves up, staying near the circle and inside the bitmap. I shift vertically only, because the horizontal position is what ties a label to its side of the circle. The cap is 60 tries. If nothing clears by then, the label stays where the last try put it. The test sweep should show whether that ever happens. Each placed label joins `taken`, so later labels avoid earlier ones. That gives the order its meaning: end, then start, then sensitivity.

The angle labels have to be measured in MS Sans Serif 9, but the axis texts use the canvas's current font. So I measure the axes first, then switch the font, and afterwards restore name, size and style. That way the drawing code sees the canvas as it left it. The header gets the three structs and the declaration, with a comment on the order and the font.

A test should sweep the angle from -180 to 180 in steps of 5, over several zone widths, including narrow and very wide ones. For each case it should check that there are four axis texts and three angle labels, and that no two boxes intersect. That pins down the case where a zone end sat on an axis mark.

The existing circle test looks for magenta at one spot on the left of the circle. Labels can now slide over spots they never covered before, so that check becomes fragile. I'll replace it by sampling the circle at the middle of each of its eight eighths and requiring at least five to show magenta. This still proves the circle is drawn and mostly visible between the texts.